When a folder is listed, entries whose names cannot be converted to the code page are dropped without a trace. A caller walking a folder cannot tell that anything was skipped, so files go missing with no warning. Callers that want it should be able to learn which names were left out, in a readable form with the unrepresentable characters marked, while callers that don't care keep getting the same list as today.

Today ListDirectory returns the names of a folder's entries in the code page, in the order the system lists them, or nullopt when the folder cannot be read. Any entry whose name does not convert is simply left out, so that information is lost. I want to keep that default, because existing callers rely on a list of names they can use as real paths. I add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. When it is given, each name that fails to convert goes there instead of vanishing, rendered with '?' for each character the code page cannot hold. Returning a richer struct would also work, but it would break every call site. Putting the '?' names in the main list would hand callers names that probably no longer open anything. The '?' form is only for reporting, not for opening. The vector should probably be filled only when the listing succeeds. It may be wise to clear it first, or at least document that entries are appended.

The implementation needs a lossy conversion that emits '?' per unmappable character rather than failing, and that lives in the source file. Callers that want to warn about skipped entries need updating too. Tests should pin down that a convertible name lands only in the result, and that an unconvertible one lands only in the side vector with '?' in the right places. With the default nullptr the output should be unchanged, and an unreadable folder should still give nullopt. I also reindent the public/private labels in ReadFile and WriteFile while I'm here.